The 专家在线 (expert) list in the news panel stays blank with no explanation. Nothing shows while the playlist is still being fetched, when it arrives with no entries, or while fetching keeps failing and retrying. Like the live-sites list, it should say that it is loading, say 无数据 when it is empty, and otherwise name the failing source and why. Users then know whether to wait or whether something is broken.

Today TPlayListThread fetches the blog playlist until a reply reads. It posts each entry to the receiver as WM_NEWS_PLAYLIST with wParam 0 and a TRssItem, then ends. A failed or non-JSON reply changes nothing visible: the worker quietly retries with a doubling pause, from retryMs up to maxRetryMs. So the panel cannot tell "waiting" from "empty" from "failing". I add a second message kind on the same message, wParam kStateLine, carrying a TShortTextRecord, sent from a small postState helper. On success it follows the entries and carries empty text. On each failed attempt it says why, in the same "数据源无响应: …" form the live thread uses, for example "OwnService (未设置)".

Sending the state line after the entries matters. The panel can then tell an empty answer (no rows, empty text, so 无数据) from a filled list (clear the line). The live thread's failure line gets the same ordering fix. The panel needs an ExpertLine that shows loading at Init when the list is empty. Tests should pin down loading, then nothing, 无数据 or the reason, and that a retry after failure still clears the line.